The helper that builds labelled input rows hands back only the entry fields. A window that also needs the prompt labels must pass a pointer for them as an extra argument. That makes one call read two ways, and it is easy to forget. The helper should return fields and prompts together in one result, so every window reads what it needs the same way.

The shared "missing data" and "impossible calculation" texts are loose top-level names. They should be grouped under one heading, the way the dialog titles already are. Users must see no change in any window or message.

Each calculation window here builds its entry fields with makeInputRows, passing a parent, a table of rows and a layout struct with labelLeft, fieldWidth, top, pitch and fieldHeight. It then picks fields[0], fields[1] and so on into its members. The helper currently returns the field list directly. The prompt labels come back only through an optional pointer argument, which frmloop uses by declaring a vector first and passing its address. I want the helper to return both lists in one result, so frmloop can take fields and prompts with a structured binding. Every caller that wants only the entries reads the fields member of that result.

In this file that means frmcappello, frmcaricoauto, frmcaricolineare and frmtrappolalineare each take .fields off the call. They keep the same indexing. Taking the member from the returned temporary copies or moves the vector into the local auto, so the later fields[i] lookups stay valid and the order of rows is untouched. I prefer this to keeping the out-pointer with a default, because the pointer makes the prompt labels look like an afterthought. It also leaves two shapes of call across the windows. A plain return value also lets the compiler flag a caller that still treats the result as a vector. That is how I find every site, including frmEHstar, which calls the helper twice with a shifted layout.

The second strand is the refusal text. The click handlers pass a bare MissingData to refuse, next to titles that already live under Titles, such as Titles::advice. I am grouping the shared message strings the same way, as Messages::missingData, and as Messages::impossibleCalculation where frmEHstar uses it. The text itself must not change; only the name by which the windows reach it. In frmcaricolineare and frmtrappolalineare the message sits in a conditional whose other branch is a QStringLiteral. The grouped constant therefore has to keep a type both branches can share, presumably QString as before, or the ternary stops compiling or picks an odd common type.

Edge cases are mostly about keeping behaviour fixed. Each refuse call keeps its widget and its title argument. frmcappello and frmcaricoauto still fall through to the advice title for their out-of-range verdicts. The verdict checks themselves are untouched, so MissingData, OutOfRange and the non-Computed fall-through behave as they do now. I also need to confirm that no other window or the helper's own implementation still refers to the old top-level names, and that the declaration of refuse accepts the new constant.

Alongside this, the rectangle type used for layout positions is getting a clearer name, TwipRect instead of Tw, in makeCylinderLabels and the frmEHstar frame table. That one does not touch this file, but it has to land together so the build stays whole.

A test should pin down that for each of these four windows the fields come back in table order, so each named member points at the same widget as before. It should also check that a window asking for prompts gets one label per row, aligned with the fields. Finally, triggering a missing-data refusal should still show the same message text, under the same title, with focus on the same field.